The list-printing benchmark does not give a fair number today. Each iteration writes into fresh string streams, so the measured time includes those streams growing their own buffers, and the printer's own formatting cost is hard to see behind it. The benchmark should measure the printer as it writes into a sink that simply takes the bytes as they come, like a terminal or a pipe. It must still report how many bytes were produced.

Right now `Run` builds a new `std::ostringstream` pair inside every loop pass. It points the `Printer` at them and then reads the byte count through `out.str().size()`. That means each iteration pays for the stringbuf starting empty and growing to hold the whole 10000-row output. `str()` then copies that text once more just to measure its length. Those costs belong to the harness, not to `PrintList`. They blur the real work, which probably now leans on appending into prepared strings and writing them out in one go.

I want a small `std::streambuf` subclass that appends into a public `std::string`. I create it and its `std::ostream` once, outside the loop, and clear the text at the start of each iteration, so the capacity stays from one run to the next. It overrides `xsputn` for bulk writes and `overflow` for single characters. `overflow` has to ignore eof and return `not_eof`, so the stream never treats a write as failed. The `<sstream>` include goes and `<ostream>`/`<streambuf>` come in.

The stderr sink needs the same treatment, even though this path may never write to it. `output_bytes` should then read straight from the sink's text. That keeps the counter's meaning, the size of the stdout output, without an extra copy.